Several commands get a file's contents through a shared reading helper that returns only a plain byte string. That is not how the loader itself reads a binding file, so what check, the edit commands and fix work on could drift from what GetPAM will actually see. The reader should hand back the file as the loader reads it, and every command built on it should analyse, edit, diff and save from exactly those bytes. Failure reporting, exit codes and what gets written must stay as they are.

Today ReadOrReport gives back a std::optional<std::string>. RunCheck, RunEdit and RunFix each dereference it and pass the string on. RunEdit passes it to the edit callback and to SaveIfChanged. RunFix passes it to kioedit::FixFile, to UnifiedDiff in a dry run, to SaveIfChanged, and to the final changed check. SaveIfChanged takes both the original and the edited text as const std::string& and only writes when they differ.

I want the reader to return the file the way the loader reads it, as a kio::FileText from binding_file.h, and the header comment should say so. This type owns the bytes in a member named bytes, so callers can no longer just dereference the optional to get a string. I will rename the local to file, keep the unreadable branch returning kExitUnreadable, and in RunEdit and RunFix take a std::string_view over file->bytes once, near the top. The rest of each function then reads almost as before. RunCheck only needs the bytes once, so it can pass file->bytes straight to AnalyseFile.

I could copy file->bytes into a std::string and leave SaveIfChanged alone. That is an extra copy of the whole file for no gain. Changing SaveIfChanged to take two string_views is cleaner: the original now comes in as a view, and outcome.bytes and fixed.edit.bytes are probably std::string and convert implicitly. The equality test inside it still works unchanged. Holding a view is fine because the optional named file lives until each function returns, and nothing reassigns it.

The spot to watch is the conditional in RunFix's dry-run branch. It picks between bytes and fixed.converted. With a string_view on one side and, probably, a std::string on the other, the expression should resolve to string_view, since only the string-to-view conversion is implicit. UnifiedDiff's parameter type still needs a look to confirm that a view is accepted. The comparison fixed.edit.bytes != bytes becomes a string versus string_view comparison, which standard operators handle. The edit callback already takes a string_view, and FixFile most likely does too, so those calls only change spelling. Any other callers of ReadOrReport, such as RunShow if it reads files, also need updating and still need checking.

Tests should confirm that behaviour is unchanged. An unreadable file still produces the GetPAM code on output.err and kExitUnreadable. An edit that changes nothing leaves the file unwritten. A fix dry run still diffs against the original bytes when no conversion happened, and against the converted text when one did. The summary still says "nothing to fix" when the fixed bytes equal the input. A case where the loader's reading differs from a plain byte read would show that these commands now see the loader's view.